A terminal command that only reports, such as printing the status report, needs the unit, zone, output, input and music names. Today the only way to load them creates any missing name file. Such a command should read the name files that exist and create none, because it is not asked to write anything.

Today NameTables::loadNames goes through loadTable for each of the five tables. When loadTable finds that a file does not exist, it calls saveTable and so writes the in-memory defaults to disk. That suits the window, which keeps those files. It is wrong for a terminal command like `status`, which should leave the folder untouched. So I am splitting the reading half of loadTable into a private readTable. loadTable keeps its create-if-missing behaviour and delegates to readTable. A new public readExistingNames walks the same five files in the same order and calls readTable only where fileExists says the file is there. I am not adding a flag to loadNames, because a separate entry point keeps callers' intent explicit.

Where a file is missing, that table keeps its default names and no error is raised. A file that exists but fails to read still adds its error to the FileResult. The caller reports that error and goes on with the defaults. A test should run readExistingNames in an empty folder and show that no file appears there afterwards and the result is ok. It should also check that an existing short file changes only its first entries, as with loadNames.